When a copy or a restore cannot prepare the copies' work folder, the message it shows should explain what got in the way: a link, another user's folder, a read-only file and so on. Today that explanation sits in a file-wide variable that every preparation clears and rewrites. A later or overlapping preparation can therefore replace it, and the message may give the wrong reason or none at all. Each caller should get the reason from its own preparation.

Right now PrepararCarpetaTrabajo clears the anonymous-namespace g_sinPreparar and passes its address to CarpetaRecuperacion. mensajeCarpetaTrabajoNoPreparada then reads that variable afterwards. So the message depends on no other preparation having run in between. EjecutarCopia and FrmAsisRec::DescomprimirCopia both prepare the folder and then build the message in a separate step. If anything else prepares the folder between those two calls, it clears or overwrites the reason. That hidden coupling is what I want gone.

I'll drop the global. PrepararCarpetaTrabajo gets an optional QString *motivo as its last parameter, defaulted to nullptr so existing two-argument callers still compile. It clears motivo when one is given and hands it straight to CarpetaRecuperacion. That assumes CarpetaRecuperacion already tolerates a null pointer there, which I still need to confirm. mensajeCarpetaTrabajoNoPreparada will take the reason as a const QString&. It keeps the same wording: the ": reason" part appears only when the reason is non-empty, and the text still ends with a period.

I could keep the global and just snapshot it right after preparing, but a parameter makes the data flow explicit. The header comment has to move the description of what the reason contains onto the new parameter. Both call sites need updating: each declares a local, passes nullptr for ocupada, and forwards the local to the message.

A test should check that a refused folder produces the specific reason in the message. It should also check that preparing once more, with a null pointer, does not change the reason held by the first caller.